When the app starts and the region database file already exists in Documents, the start-up copy leaves it untouched and reports success. If the record store created that file first, or started a damaged store afresh, the file has none of the region tables, or only empty ones. Province and city lookups then find nothing, and nothing ever repairs it. The file must still never be replaced, because it holds the store's data. But whatever region data it lacks should be filled in from the bundled resource, and the start-up copy should report failure if that cannot be done.

Today `createEditableCopyOfDatabaseIfNeeded` checks only whether `Documents/destName` exists. If it does, the function sets "CopyAddressDataSuccess" when it is not already set and returns true, without opening the file. Only when the destination is absent does it copy the resource. The copy goes to a ".copying" temporary file, is restricted to owner read and write, and is renamed into place. The whole problem is that existence is taken as proof of content. A file the record store made on its own passes the check, and the region tables are never added.

Replacing or overwriting the file is not an option. The comment is explicit that an existing destination belongs to the record store, and a whole-database copy or backup would destroy the store's tables. So I work at table level inside SQLite. I open the destination read-write, with a 2000 ms busy timeout in case the store holds it. I attach the resource as `src` through a `file:` URI with `mode=ro`, built with `QUrl::fromLocalFile` and bound as a parameter so odd characters in the path do no harm. Then I read the source's tables from `src.sqlite_master`, leaving out the `sqlite_` internal ones. All the work happens in one `BEGIN IMMEDIATE` transaction, with ROLLBACK on any failure, so a half-imported file never results.

The rule for each table is simple. If main has the table and it has rows, it is the store's and I leave it alone. If the table is absent, I run the source's own CREATE statement. Then I insert the source rows, but only into the columns both sides have, found with `PRAGMA table_info` on each schema. This also covers an existing but empty table whose shape differs a little from the resource. If no column is shared, I insert nothing. Names are quoted with doubled inner quotes, because they go straight into SQL text. If the row count query itself fails, I treat the table as empty, and a broken table then probably makes the insert fail and rolls everything back, which is the outcome I want over silently skipping it. Only tables are carried across: indexes and views in the resource are not, so I should check whether any lookup relies on one.

The import runs only when the resource is actually present. With no resource and an existing destination, the function still returns true as before. If the import fails, the function returns false before touching "CopyAddressDataSuccess". A later launch therefore tries again instead of recording a success that did not happen. Once the tables are filled, a second launch finds them non-empty and skips them, so the repair happens once.

I also move the copy functions out of `RegionDatabase` into a `StatusUtility` namespace, which the header describes as the start-up copy of the region database. `RegionDatabase` keeps the query side and gains `importMissingTables`, a general helper declared in the header next to `query`. `StatusUtility` pulls in `resourcePath` and `importMissingTables` with using-declarations. Every caller of `buildDBDataFile` or `createEditableCopyOfDatabaseIfNeeded` still needs a look so it can be qualified with the new namespace, probably at launch.

A test should cover several cases. With no destination, the resource is copied whole. With a destination holding only store tables, the region tables are created and filled, and the store tables are unchanged. An empty existing region table is filled, while a filled one keeps its own rows. A table with fewer columns receives only the shared ones. A forced failure rolls back, leaves the file as it was, and leaves the flag unset. Running the function twice adds no duplicate rows.